Loading a map from a damaged or oddly laid-out map container can crash or misbehave. When a map's header, cell data or entry table does not begin on a 2-byte boundary inside the container, for example because one stray byte sits ahead of it, the loader and the run-length decoder read 16-bit words through misaligned pointers. That is undefined behaviour and faults on strict-alignment targets. These records should load correctly at any byte offset and give the same map size, cells, start position and music as aligned data. This matters because map containers come from files the game does not control.

In loadMapWorld the header is read as plain uint16_t array elements: hdr[0] and hdr[1] give width and height, and hdr[2] is the packed flag. The entry-table search indexes r[1] and r[2] off entryTablePtr. The word lambda indexes rec[i], and the music id comes from rec[8]. Each of these is a typed 16-bit load from wherever the record happens to start inside the container. Nothing in the loader ensures that start is even, so a record at an odd offset turns each of these into a misaligned load. The bounded decoder qgu_decompressMem16Safe does the same thing with src[in++].

The fix is to read every such word through memcpy into a local uint16_t, which is well defined at any address. In the loader I want one small inline helper, placed next to the existing recordWord, that takes a const void* record and a word index. The call sites barely change that way, and each hdr, r and rec access maps directly onto it. The decoder gets the same treatment with a local lambda over a byte pointer, and it needs <cstring>. I keep the existing pointer types and signatures and do not copy whole records into aligned scratch buffers, because the byte-wise read is cheaper and leaves the table search loop as it is. Sign handling must stay the same. Width and height were taken as int from uint16_t, and I cast through int16_t there. With powerOfTwoUpTo256 checking the range, a huge value is still rejected either way. The word lambda already sign-extends, and the music id stays unsigned as before.

Other readers of map or container data probably have the same pattern and still need a look. This change covers only the loader's header, entry and music reads and the safe decoder.

The tests should pin down two things. The first is the decoder fed a stream copied to an odd address, with the decoded output and the truncated flag checked. The second is a map container where a one-byte resource is laid out first, so that the entry, cells and header all fall at odd offsets. That test checks MapBlkWidth, MapBlkHeight, the MenMap cells and the start position from the entry record.